Merging a channel over an earlier merge result should never cost that earlier file. A refused, cancelled or failed merge must leave any existing file at the target exactly as it was. When a merge does replace a file, the new one must be safely on disk first, so a crash cannot leave neither file. Merges of fresh targets should not wait on the disk. Each picture chunk should also be copied with fewer round trips to the source file, because merges move large amounts of data.

Today mergeChannel does its own file management. It builds a hidden ".name.part" path beside the target and opens the RecordingWriter on that. On errors that go through its discard lambda it calls abandon() and removes the temporary. After finish() it renames the temporary over the target. Nothing flushes the data to disk before that rename. If the machine goes down right after replacing an earlier result, the old file may be gone and the new one incomplete. This temporary-and-rename logic probably also belongs to every other writer user, not just merge.

I want the writer to own this. RecordingWriter::create takes the real target, writes under a temporary name through a ReplacingWriter in WhenReplacing sync mode, and gives the file its name in finish() or abandon(). Syncing only when a previous file is replaced keeps fresh merges fast. A new discard() drops the partial output and leaves a previous file alone. The destructor behaves the same way when neither finish() nor abandon() ran. Any early return in mergeChannel that only calls fail() therefore still cleans up. A finish() failure now goes through discard too.

The picture path currently does two operations per key-indexed chunk. It reads the 8-byte header with readExact to compare id and size against the index, then calls writeVideoFrameFrom to copy the payload from offset+8. With a 4 MiB output buffer, copyVideoChunk can read the whole chunk, header included, straight into reserved buffer space in one read. It checks the header there and overwrites it with this file's id. The result becomes an enum with four outcomes. HeaderMismatch must still set *indexWrong and report "the index does not match the chunks". ReadFailed keeps the source-name "read error" message. WriteFailed takes writer->error(). Chunks larger than the buffer need a fallback inside the writer. The size limits now sit in room(), which writeChunk shares.

Other users of writeVideoFrameFrom and of the old abandon-then-remove pattern need a look, notably the copy tool and the sample-card generator, which relies on abandon() naming the file. The test should first produce a good out.qmv and save its bytes. After each refusal, a cancel and a forced failure, out.qmv must be byte-identical, and no leftover temporary should remain beside it.